Converting full-text match positions back to text positions is slow when many matches fall in the same shift group. For every match the group's pairs are decoded again from the start, so a group with many hits costs far more than it should. Since matches arrive in rising order, each group should be decoded only once. The shifts must stay exactly the same.

Today `shiftInGroup` starts at the group's first pair (first, shift) and walks the varint pairs until the next position would pass the one asked for. It then returns the shift reached. `toTextPositions` calls it once per match. The group's bytes are cached by offset, but the walk always restarts from the first byte, so the work per group grows with hits times pairs. The matches come in rising order, so the walk can resume where the previous match left off. I will replace the function with `advanceShift`, which moves a cursor of position, shift and bytes used. The caller keeps the cursor with the cached group and resets it to the row's first pair when the group changes. I will key the cache on both the row's first position and its offset, not the offset alone. Otherwise two rows sharing an offset could leave a stale cursor.

Damaged bytes still return false and the caller still reports failure. Zero deltas and overflow past UINT32_MAX keep being rejected. A test should check that many matches in one group give the same shifts as a fresh walk would. It should include positions equal to a pair's position and positions before the first further pair.